The comments for the catalogue-reading interface leave out important behaviour, and callers could misuse it. The header should make three things clear. The bitmap element handed to a caller is only good during the hand-over. Only the first frame label and the first symbol table are read. Some bitmaps are skipped without any diagnostic.

Today QualifyingBitmap::element is described only as the DefineBitsLossless2 element. readCatalogue is described only as reading the frame label, symbol table and named format-5 bitmaps, with qDebug() diagnostics. Neither comment says that readCatalogue parses the document and frees it inside the call. So a QDomNode kept past the hand-over refers to a freed document. A caller who stores the element for later, for example to decode the bitmap in a preview, would be using it wrongly.

I'm writing down the facts a caller needs, all in the header comments. The element must be used during the hand-over. Only the first FrameLabel and the first SymbolClass under swf/Header/tags count. A later Symbol with the same objectID replaces the earlier name. Bitmaps that aren't format 5, lack an attribute, have a non-numeric one or have no symbol name are skipped without a message. These claims should be checked against the implementation before the comments go in. Tests should pin down each one: duplicate FrameLabel and SymbolClass tags, a repeated objectID, and every skip case, each producing no qDebug line.